When a file handed to `articles write`, `clients write` or `operators write` holds something the register cannot take, such as a TAB, a CR inside a field or a letter its code page lacks, the program exits with status 2, the usage-error status. Other problems found in a file, such as a password longer than 8 characters, already exit with 1, the file-check status. Scripts cannot tell "the file is bad" from "the command was wrong". Every file problem should end with 1. Bad values given directly on the command line should keep ending with 2.

Today the field-boundary check seems to run apart from the per-line file checks, and it reports its finding the way an argument error is reported. That is why a TAB in an article barcode, a CR in a quoted field, "Ł" in an article, or a TAB in a client or operator name all end with status 2. The operators tests show the same split from the other side. A password longer than 8 characters already ends with 1 and names the line and column, but an operator number that appears twice used to end with 2. So the file-level problems are the ones that land on the usage-error path.

I want a file's content problems to go through the same reporting as the other file checks, so they end as file problems. I do not want to special-case each command's exit code. The rule I am pinning in the test is simple: anything wrong inside a file ends with 1, and anything wrong in an argument ends with 2. That covers `params set` with a TAB in the value, `comms save`, `call Set_OperName` with a bad value, `serial set` and `fiscalize` with a TAB in the PIN. The `comms save` case reads a settings file too, but I keep it at 2 in this table. Whether that is right probably deserves a look once the file commands are settled.

For the test, I give each case a status that defaults to 2 and set 1 only on the five file-write cases. That makes the rule visible in the table, and I add a comment stating it. I also drop the `Index=1` argument from the `Set_OperName` letter case so it matches its TAB sibling. The only thing that case should test is the letter in Value.

The test must still check that the message names the problem ("TAB", "CR", the quoted letter). It must also check that `writesTaken()` does not move, because nothing may reach the register for any case. The changed exit status must not come with a partial write.